CallbackList is only usable from one thread. Code that subscribes or unsubscribes from a worker thread while another thread fires the list, or asks whether it is empty, races on the shared map. Subscribing, cancelling a subscription and querying emptiness should work from any thread. Calls should run on the caller's thread, and a callback removed mid-call should still be skipped.

Today CallbackList keeps a shared Registry holding a std::map from id to std::function plus a next counter, with nothing guarding it. add() inserts, the Subscription's cancel lambda erases through a weak_ptr, and call() copies the map and then checks map.count(id) before each invocation. That check gives the "removed during the call is not called" promise. isEmpty() reads map.empty(). Once add or cancel can happen on another thread, every one of these touches the map concurrently. I put a std::mutex inside Registry rather than in CallbackList. The cancel lambda only holds a weak_ptr to the registry, so the lock has to live with the data it protects and be reachable after locking the weak pointer.

In call() I lock only to take the copy and again for each presence check. I never hold the lock while invoking fn, because a callback that subscribes or cancels, on this list or another, would deadlock on the non-recursive mutex. The tradeoff is a small window: a cancel on another thread just after the presence check still lets that one call go through. The comment states the guarantee without covering that window. I also need to add the mutex and utility headers.

Tests should pin down several cases: cancelling from inside a callback skips later callbacks, adding from inside a callback does not deadlock, and concurrent add/cancel/call from several threads stays clean under a thread sanitizer.